Two keyboard and responsiveness problems in the bar's dialogs need fixing. When a button disables itself, such as Delete on an organiser's last site or category, or Add and Remove on the Search Engines preferences page, the keyboard focus is left on a disabled control. A keyboard user then cannot Tab on to OK, and on a property sheet page the sheet's own buttons must count as well. The second problem is that moving a site up or down in a long organiser list repaints the whole list row by row and jumps the scroll position. The arrow should respond at once and the list should stay where it is.

Right now EnableControl simply calls EnableWindow on the dialog item. If that control, or something inside it, holds the focus, Windows leaves the focus on a disabled window, so Tab and Return stop working. The fix is to check GetFocus against the control before disabling it and, if they match, move the focus on the way Tab would, with WM_NEXTDLGCTL (wParam 0, lParam FALSE). That message has to go to the root window from GetAncestor(GA_ROOT), not to the dialog handle I was given. On a property sheet the dialog manager of a page is the sheet, so the next control may be OK, Cancel or Apply. Sending it to the page would not reach those buttons. Enabling a control, or disabling one that does not hold the focus, behaves exactly as before.

For the lists, FillNameList and the organiser's Refresh both reset the list box and insert rows with redrawing on, so the control repaints and resets its scroll bar for every row. I'll add a small RAII guard, RedrawHeldOff, that sends WM_SETREDRAW FALSE on construction and, on destruction, turns redraw back on and invalidates the control so it paints once. Reorder currently calls Refresh, which rebuilds the entire list. I'd rather rewrite only the two rows that change: the moved site and the one it passed. They keep their numbers and swap titles. Changing a row means inserting the new text before deleting the old one (SetListRow), so the list never holds one row fewer. Otherwise a list that briefly fits its view could scroll back to the top. Reorder then calls ShowPosition for the selection. I'll also pull out ShownName so the blank-for-empty rule stays in one place.

The test should press each self-disabling button from the keyboard and check that the focus lands on an enabled, visible control within the root window. It should then Tab to OK, press Return, and confirm the change was kept.